Moving the mouse during frame pacing makes the game waste time. Each rest wakes for every desktop event, and a moving pointer sends a hundred or more a second. Rests should just sleep their full length and read input once when they end. Short presses and clicks made during a rest must not be lost.

Right now `Rest` simply calls `Wait`. That routine takes the desktop's events as they arrive and sleeps between them, which suits a wait for a key. A rest is different: it paces a frame or one step of a screen, and the caller reads input only once afterwards. Handling each pointer-motion event in between buys nothing and costs time. So I'll give `Rest` its own loop. It sleeps with `SDL_Delay` until `SDL_GetTicks64` reaches the deadline, looping in case a delay returns early. Then it resets `lastLook_` to 0, calls `Pump(0)` once, and runs `CatchUpTicks` so timers account for the elapsed time.

`Wait` stays as it is for key waits, and I'll update its comment to say it is for those only. Input that happens during the sleep depends on the press latches to survive until the pump. I should still confirm that they catch a press and release that both fall within one rest. A test should check that a rest lasts at least the requested milliseconds, and that a click made mid-rest is still seen afterwards.